When a star is inspected, the profile page is scaled to the brightest pixels around it and drawn out to an arbitrary radius. The radius offered is 3.5 times a half-flux estimate, forced into a fixed 19–39 range. So the page and the offered radius say little about where the star actually meets its local background. An object list's own radius is ignored when it is visited interactively and overridden in automatic runs. Automatic removals also leave nothing in the removal record. The star page and radius should follow the star's measured background, and a list's radii should be honoured. Every kept removal should be recorded.

Today `take_profile` sets the display levels from the collected profile values through `widened_range`, or from a box of pixels around the centre. `draw_inspection` sets the x range to `visit.deathrad + 1`. `inspect_star` then multiplies `deathrad` by 3.5 without condition. `handle_object_steps` clamps it to `kShownRadiusMin`..`kShownRadiusMax` before drawing and asking. The estimate already carries `e.star`, with the local background, noise, peak and the radius where the star meets the background. `half_flux_radius` returns that radius when it is found, so the 3.5 factor and the clamp both spoil a radius that is already the object's size. The page also ignores the background the estimate measured.

My plan is to keep the `StarRadius` on the `Inspection` as an optional. I set it only when the star is found and its peak is above its background, because a peak at or below the background gives no sensible range. When it is set, the sky line sits at the star's background. The lower level is a few sigma below it, flooring the noise at 1 so zero noise still gives a band. The upper level is the peak plus a tenth of the span, and the profile runs to three times the star radius with a small lower limit. Without `insp.star`, everything keeps its present path: the multiplier, the clamp and the `deathrad + 1` window. I prefer this to adjusting the clamp limits, because the clamp is meant for the half-flux fallback and should stay as it is there.

For lists, `handle_object_steps` currently never looks at `listed->radius`. I want a radius above 0 on a disc-type object to replace the offered `deathrad` before drawing. It should also be passed to `remove_asked_disc`, so an answer of 0 or less falls back to it instead of to 10. The negated comparison there also catches a NaN answer. The existing path takes the answer minus 1, so the listed fallback must also subtract 1. Bar-type objects such as columns do not go through that question, so the listed radius is left out for them.

In `remove_listed_automatically`, `deathrad` is set from `o.radius`, but `kind->automatic` probably overwrites it with its own estimate before the disc is removed. I want a positive listed radius to win there too, again minus 1, so an automatic run traces the same ring a typed answer would. The estimate still stands in for 0 or less.

Automatic runs also write no record lines, so a record cannot reproduce a session. I'll move the writing of the record line out of `keep_or_undo` into a small helper and call it for every kept automatic removal. For a disc, "kept" means the disc removal changed something. For a bar, it is `ch.bar.removed`. A bar has no traced ring, so its line gets a fixed radius of 19, which matches the old lower clamp. In the other file, the note giving the local background moves to the top of `half_flux_radius`, so it is printed before the growth-curve notes. The radius that function returns is unchanged.

Tests should pin down several things. A star with a found background gets levels from background, noise and peak, and an x range of max(3 × radius, 10). Its offered radius is neither multiplied nor clamped. A star whose peak is not above the background falls back to the old scaling. A listed radius is offered, and it is taken for an answer of 0 or less. An automatic run with positive list radii traces at radius − 1. An automatic run writes one record line per kept removal, with 19 for columns, and none for removals that changed nothing.